The device I/O thread never really rests. Even when no device is talking, no request is waiting and nothing is scheduled, it wakes every few milliseconds just to look around. That costs CPU and wakeups on an idle machine, and a queued request can still wait up to one polling interval before it is written. The thread should sleep until something actually needs it. That includes requests queued from any thread (kept in queue order), the stop request with its LEDs-off lines, and a port whose retry wait ends. It should then react right away.

Right now IoThreadMain loops on ReadyIoContext().run_for(5ms) followed by tick(). The tick handles everything: it moves ports whose retry wait has passed from retryWait_ to toOpen_, opens ports and runs ExecuteRequests. Nothing tells the thread that work has arrived, so it polls. DrainWrites at shutdown works the same way, spinning run_for(5ms) against a deadline built from SteadyNowNs. The polling is what wakes an idle process every 5ms, and it is also why QueueRequest gets no faster response than the poll period.

I want the loop to block in run_one() and tick after every handler. For that I need a work guard on the port watcher's io_context, so that run_one waits instead of returning when nothing is pending. Then every input the tick cares about has to produce a handler. Reads, writes, and probably the scan and identity timers already complete on that context. Requests and Stop do not. I could add a condition variable, but the thread's wait is inside asio, so the natural wake is boost::asio::post of an empty handler. The tick that runs after it does the real work. QueueRequest posts only when the list was empty before the push. If the list was not empty, an earlier post is already pending or a tick is about to take the whole list. If the tick grabs the request before the post lands, we get one extra empty tick, which does no harm. Stop posts after clearing running_, so the thread wakes, sees the flag, and leaves.

The retry wait is the one input that only time makes due, and no timer stands for it. I'll add a steady_timer armed after the retry step of each tick. It is set to the earliest lostNs + retryWait among the ports in retryWait_, plus one nanosecond, because the tick treats the wait as over only once strictly more than retryWait has passed. retryDueNs_ remembers the armed deadline so that unchanged ticks don't re-arm it. The completion handler resets it to 0 only if it still matches its own deadline. A wait cancelled by a later expires_at runs with a different due value and leaves the state alone. I convert the nanosecond count to a steady_clock time_point, on the assumption that SteadyNowNs counts from the steady clock's epoch. That still needs a check.

DrainWrites switches to a steady_clock deadline and run_one_until. Because the work guard is alive, a plain run_one could block forever once no writes remain. The loop also checks drained-or-deadline before waiting, so an already drained set returns at once.

Under the faster turnaround, the UI gets many more updates. On the window side, rows will skip setting a cell's text when it is unchanged. One list test has to wait for the type cell, since that is the last cell a row update sets.

Tests should pin down these behaviours. Requests queued concurrently from several threads and split across two devices arrive at each device in queue order. A request queued after the manager has gone quiet is still written; for that the test uses a long idTimeout, a one-hour scan interval and a minute-long identity period, so nothing but the wake can explain the write. Stopping an idle manager still writes the LEDs-off lines. The existing retry-wait tests cover the timer path.